Only the point and line symbol editors open as dialogs today. Area, text, line-text and rectangle symbols need their own editors too, so every symbol kind can be edited. Those dialogs need numeric fields beyond millimetre lengths, such as degrees, points and negative lengths. Controls should carry object names so tests and screenshots can find them.

Today the dialog base builds real-valued fields only through AddMmField. It hard-codes a minimum of 0, a maximum of maxHundredths / 100.0, two decimals, a 0.05 step and the "mm" unit. The new area, text, line-text and rect dialogs need angles, point sizes and offsets that can be negative. Adding one more Mm-style helper per case would repeat the same spin setup. So I'm pulling the body out into a general AddRealField that takes min, max, decimals and unit, and AddMmField becomes a one-line call into it with the old values. The step can't stay fixed at 0.05 for whole-degree fields, so I pick 0.05 when there are two or more decimals and 1.0 otherwise. Fields with exactly one decimal also step by 1.0, which I should keep in mind. I'm also adding a small Named<W>(name, args...) template to the header. It constructs a widget and sets its object name in one call, so the many new controls stay short.

Elsewhere, ExecSymbolDialog needs cases for the new kinds, and the font checks have to accept Windows family names mapped to installed free substitutes. Tests should pin down that mm fields keep their 0 minimum, limit and 0.05 step, and that a negative-range field accepts a negative value. They should also check that field objects are named name+'E' and name+'B'.